The page helper reloads its page itself, reaching into WebKit on wpesrc's WPE thread. To do so it keeps the view and that thread's main context from configure-web-view, behind a lock, and never lets go of either. The Reload command also has two paths, depending on whether the page has committed. This is fragile and more than the helper needs. The helper should stop reloading pages and stop holding the view. Its page work should be the style sheet, the bridge and the load events. The header comment should describe it that way.

Today `onConfigureWebView` stores the view pointer and a reference to the WPE thread's default context in `state`, guarded by `state.lock`. `reloadPage` goes through `onWpeThread`, which attaches an idle source to that context so that `reloadBypassingCache` runs on the WPE thread. That function looks up `webkit_web_view_reload_bypass_cache` with `webkitFunction` and calls it on the stored view. Nothing ever clears `state.view` or releases `state.context`, so the helper holds a view whose lifetime it does not control. `perform` needs the `helper.committed` check, and the fallback of setting `location` again, only because a cache-bypassing reload before commit would reload the previous document. All of this exists for reload alone.

I am removing reload from the helper rather than fixing the lifetime problem, for example by clearing the view on destruction. The rest of the page code never needs the view off the WPE thread. Load events are connected once in `onConfigureWebView` and forwarded to the main thread, and scripts go through wpesrc's run-javascript. Without reload, `View` only has to keep `onLoad` and `data`, so the mutex, the context and `<mutex>` can all go. `onConfigureWebView` then only connects `load-changed` and adds the bridge.

Other things change with this. The `reloadPage` declaration and the header's description of reloads go away. The `page::Packet::Reload` case in `perform` goes too. Whether the `Reload` packet and its sender elsewhere should also go, or be handled some other way, still needs a look. Without its reload use, `helper.committed` may have no readers left, which is worth checking. In the stream probe, a new segment now clears `aligned`, so a stream that starts over is moved onto the clock again. A test should pin two things: a page loads and raises its load events with no reload machinery present, and audio that restarts with a fresh segment is realigned, not dropped by the mixer.